When a disc is imported again and replaces what the catalogue holds, the records are written from one reading of the selected files and the change summary is built from a second reading. The written records and the reported changes should come from the same reading, and the files should be read only once.

Right now `ImportRun::replacing` hands `table.replace` a count of `m_selection.size()` and builds each record with `record(index, discName)`. Afterwards it calls `files()` again to feed `DiscChanges::between(stored, files())`. That probably means every selected file is read twice. If a file changes between the two reads, or if `files()` and `record` disagree about which entries exist, the summary describes something other than what went into the table. I will call `files()` once before the replace and keep the result in a local list. Its size becomes the record count, and each `CatalogueRecord` is built directly from that list's path, info and contents with no key and `discName` as the disc. The same list is then passed to `DiscChanges::between`.

I am not fixing `record()` itself, because the summary still needs the list of `DiscFile`s, so one scan has to serve both uses. The count now follows the scanned list rather than the selection. I still need to check whether `files()` can return fewer entries than `m_selection`, and whether `record()` has other callers before I drop it. A test should replace a disc and check that the records written and the reported changes match the same file contents. It should also check that a second replace of an unchanged disc reports no changes.